When an open dialog or sheet is deleted outright instead of being closed, the app host does not recover cleanly. The page under it may stay covered and out of reach, the focus may not return to the control that had it, and the host may still treat the dying popup as a live layer. This also happens when a lower popup is deleted under another one. A popup deleted while open should give back everything it covered, just as a normal close does. Any popup above it should stay on top and in reach, and the popup count should drop.

Today the host keeps its popups in a vector of QPointer<Popup> and guards each use with a null check: in the destructor, coverUnderTopPopup, drawnUnder, redrawBackdrops, topPopup, popupCount and resizeEvent. addPopup connects the popup's destroyed signal to a lambda that only calls coverUnderTopPopup(nullptr). The idea is that by then the QPointer has gone null, so the dead popup drops out of every loop. The lambda ignores the signal's argument, and nothing removes the entry from popups_.

That assumption is probably wrong for widgets. QWidget emits destroyed from its own destructor, and the Popup part is already torn down by then, but the weak reference behind QPointer is likely still set. The QObject destructor, which clears it, has not run yet. So the pointer is non-null, and topPopup and coverUnderTopPopup read it as a Popup, calling isHidden and panel() on an object that is no longer one. At best the dying popup counts as the top layer and the page under it stays covered. At worst this is undefined behaviour. Focus is a second problem. The popup's children are deleted only after destroyed fires, so if one of them holds the focus, the window's focus widget still sits inside the dying popup. When the layer underneath is given back, it cannot simply take back the focus it had.

My fix is to stop relying on the QPointer and take the popup out of the list the moment its destruction begins. I'll store plain entries that pair a const QObject* identity with the Popup*. The destroyed lambda takes the QObject* it is handed and erases the entry whose identity matches, comparing addresses only. I considered casting the argument back to Popup or comparing through the QPointer. Both would treat the dying object as a Popup, which is exactly what must not happen. With removal at that point, every remaining entry is alive, so the null checks in the other functions go away and each loop reads entry.popup directly. A popup that was closed but not deleted stays in the list and is still filtered out by isHidden, as before.

For focus, in the same lambda, before calling coverUnderTopPopup(nullptr), I walk up the parents of window()->focusWidget(). If any ancestor is the dying object, I call clearFocus on the focus widget, so that uncovering the layer below can restore its earlier focus. Walking the parent chain only compares pointers, and those children are still intact at that moment.

Edge cases: if the deleted popup is not the top one, erasing it leaves the upper popup as topPopup. The covering then counts only the remaining layers below it, and the page stays covered until the top one closes. The host's own destructor still disconnects from every listed popup. Since only live popups remain in the list, that loop no longer needs its null check. The header needs the new entry type, a note on why it is keyed by QObject identity, and a comment that the vector runs bottom to top with every entry alive.

Tests should pin down both paths. First, add a "dialog, deleted open" row to the existing under-a-popup test: deleting the popup must leave the control under it reachable, with the focus it had. Second, add a test that shows a sheet and then a dialog and deletes the sheet. It should check that topPopup is the dialog, popupCount is 1, the page button is still invisible, and focus is inside the dialog. After Escape closes the dialog, there should be no top popup and the page should be reachable again.